After the bruskavel buttons (create anchors, create chair 0, clone chair 0) add regions to the table map, the open editors and the view are told only if a host was attached beforehand. If none was attached, the change goes unreported and the region lists show stale contents. The same weakness runs through the data-rect editor, the document, and the bulk, hash and rename commands. Every change these make to the table map should always reach the host, along with which tables changed and whether many records changed at once, so the editors refresh reliably.

Right now CAppBruskavel holds an optional EditorHost pointer that is set through SetHost. SendResetAndRefresh returns early when that pointer is null. Otherwise it sends two bare command ids, ID_REFRESH_EDITORS and then ID_REFRESH. So the buttons depend on someone remembering to wire the host, and when it is wired the host still only learns that "something" changed. It can't tell region edits from font edits, or one edited record from many new ones. That is why editors get reset wholesale. Neighbouring classes have the same habit: CDataRect, CPelmariteDoc with its sink_ and refillFonts_ callbacks, BulkRegionCommands, HashCommands and RenameCommands with imageRefill_.

I'm making the host a required constructor reference and keeping it as host_ by reference. I'm also replacing the pair of commands with a single TablesChanged call that takes a bitmask of what changed. A second way would be to keep SetHost and just add the mask, but that keeps the silent null case, which is the actual bug. The reference removes it. In this file a small helper, TellManyChanged, ORs kManyRecordsChanged into the caller's flags, because every button here adds or clones a batch of regions. All three handlers pass kRegionsChanged. The call stays where the old refresh was: before ReportRefusedRegions and the message box, so the editors are current by the time the user reads the message. The command_ids include is no longer needed here.

Every place that builds CAppBruskavel and the other changed classes must now pass a host, and the SetHost calls have to go. I still need to check where these are constructed. A test should use a recording EditorHost and check that each of the three buttons reports exactly kRegionsChanged | kManyRecordsChanged once. It should also check this happens even when some regions were refused.